When the app is launched from the desktop entry without a project, it starts in whatever folder the launcher gives it. That folder usually lacks KRVZKF780AS1.INI, so start-up finds no settings. The desktop start should instead come back to the working folder last used that holds the settings file.

Today main only changes the current directory when a project argument is given. In that case it asks StartFolderForProject for the project's working folder. Without a project, the process stays in the launcher's directory, which is likely the home folder. Nothing records where a successful start-up ran, so there is nowhere to return to. I want an opt-in option for the desktop entry to pass. Changing the default would break command-line users who deliberately start in the current folder. The option applies only when no project is given and the current folder does not hold the settings file. A folder that does hold the settings file still wins.

The remembered folder has to be checked again on read. LastWorkingFolder returns an empty string when the saved folder no longer holds the settings file, and an empty result means I keep the current directory. The writer has to live in TMainWindow::FormCreate: after RunStartup, it calls RememberWorkingFolder with the session's start directory, and that only stores folders holding the settings file. A test should pin that opening a project leaves LastWorkingFolder matching that project's working folder.